When Ravolin cannot take its single-instance lock, for example because the lock directory does not exist, it quits silently. It writes only a line to standard error. A user who starts it from a menu sees nothing at all and cannot tell why the program did not open. The failure should also show a warning box that states the lock could not be taken and gives the reason.

Today `ConverterApp::InitInstance`, on `SingleInstance::Status::Failed`, writes "ravolin: cannot take the single-instance lock:" plus `m_instance->error()` to `diagnostics()` and returns false. It shows no window and no message box, and the test enforces this with `messageBox.calls().empty()`. That suits a terminal start, but a menu start has no one reading standard error. I keep the diagnostics line and add a message box through `m_services.dialog.messageBox`, with no owner, since no window exists yet. The box has the warning caption and `MB_OK | MB_ICONHAND`, the same style as the other refusal case just above it. The text is a new Japanese message in the header that holds the other texts, with a `%1` placeholder filled by `fillText` with the error. That header is probably `SaveMessages.h`, which needs including, so the wording stays beside the other texts and is not hardcoded in the app.

The test must script an `IDOK` answer. It should check for exactly one call with a null owner, the caption "警告", the type flags, and the fixed prefix at the start of the text. It should also check that the lock path and "No such file or directory" appear in the text. The start still returns false and runs no steps.